Several C++ sources, this audit test among them, no longer match the project's clang-format style. Include blocks are grouped differently from what the formatter produces, some lines run past the 100-column limit, and a few brace and parameter-alignment spots differ. Running the formatter over these files therefore produces changes, which makes real diffs noisy and hides actual edits. I want the affected files brought into line with the existing formatter configuration, with no change in behaviour, so that running the formatter over the tree afterwards leaves them untouched.

Right now the audit test puts <sys/stat.h> first, then the standard headers <latch> and <thread>, then fmt, gtest and re2 in their own block. The configured formatter groups angle-bracket headers ending in .h, including sys/stat.h, ahead of the extension-less standard headers, so it wants fmt, gtest and re2 pulled up beside sys/stat.h. The other odd spots follow the same pattern. `struct stat st{}` comes out as `struct stat st {}` under this formatter version. The RE2::FullMatch assertion and the EXPECT_EQ holding the long raw JSON literal both pass column 100. One case in the ReadTest table also packs its arguments in a way the formatter rewrites. These files were most likely edited by hand without the formatter being run.

I will conform the files to the configuration rather than change the configuration. The config is the shared contract. Changing include categories or the column limit would reshuffle many other files, while a handful of files that drifted is a small, mechanical fix. The `st {}` spacing looks odd, but I will take what the formatter emits and not fight it locally with format-off markers.

There are some edge cases to watch. A raw string literal cannot be broken, so the formatter only moves it onto its own continuation line, and the JSON text in RecordsRoundTrip must stay byte-identical because the assertion compares exact output. The regex pieces in AppendsOneCompactLinePerRecord must also survive unchanged. Moving headers is fine as long as no header depends on being included after another, and these are independent libraries.

The same pass touches the notify source and its test, where the include blocks move the same way and long lambdas and initializers get wrapped. It also covers the secrets test and the continuation alignment of the Get declaration in the secrets header. While I am in the notify test I will add an explicit <functional> include, since it probably relies on std::function. Nothing new needs testing here. The existing tests should pass unchanged, and running the formatter again over these files should report no changes.